When the hemisphere of a source flips, season start dates are swapped per edit box. A season with only some fields left at the old default ends up as a mix of the two hemispheres, for example the person's own day with the other hemisphere's month. A season should switch to the new hemisphere's default only when its day, month and hour all still hold the old default; otherwise the whole season should stay as the person set it.

Today seasonStartTextsFor works edit by edit. Any single day, month or hour text that still matches the other hemisphere's default, after trimming, is replaced with this hemisphere's default for that same edit. If someone changed only the day of a season, its untouched month and hour still get swapped. That gives a date neither the person nor either default meant. The root cause is that the season is the real unit, while the code treats each field as if it stood alone.

I am making the season the unit of comparison. Only when all three texts match the other hemisphere's default does the season take the new default, and any one changed edit keeps all three. Trimming stays as it is. The header comment needs to say this, and the implementation has to change to match. Tests should cover a fully default season that does flip, a season with one changed field that keeps all three values, whitespace-padded defaults that still count as unchanged, and the same cases in both directions.